The soak test's state checks never look at the header information labels or the window caption. A recording could leave stale measurement-status or sample-time text behind, or a caption naming a file that is no longer open, and the test would not notice. The no-data check should insist that the header shows "--" and that the caption names no .dat file. The stopped check should insist that the caption ends with the open recording's file name.

Today checkNoData verifies the menus, the measurement and calculation selections, and the "--S/div" time label. It says nothing about lblHdrMeasStat or lblHdrSampleTime, or about windowTitle(). checkStopped checks FStopped and whether Run and the track bar are enabled against FDataSize > kFrameBytes, but never looks at the caption. So a recording could be closed and still leave its header or file name on screen, and no check would catch it.

In the no-data state I require both header labels to read exactly "--". For the caption I only assert that it does not end in ".dat", because I don't want to tie the check to the exact empty title text. In the stopped state I compare the ending against the file name of g_DataStream, taken through QFileInfo so the directory is dropped, and the expected caption ends in " - " plus that name. That step needs the QFileInfo include. I guard on g_DataStream being non-null, since stopped may be reached without a stream. Recordings whose extension isn't .dat probably slip past the negative check, which is acceptable.

Alongside this, the soak run sometimes winds down by closing the window instead of pausing. It then needs to confirm that the window is hidden and that FStopped is set with no FStopRequested still pending.